Real fields in SMD text are parsed with one floating-point division on the fast path whenever the number has a fractional part or a negative exponent. Model files are mostly such numbers, typically six decimals. Division costs much more than multiplication, so this common case pays for it on every field. I want that case to avoid the division while still returning exactly the float a correctly rounding parser would give, bit for bit. Any value whose rounding could be in doubt must still go through the slow exact path.

Today `ParseSmdReal` reads the field into a `Decimal`. When the significand is at most 2^53, there are at most 19 digits and the scale is within ±22, it builds the double exactly. For a positive scale it multiplies by `kPowers[scale]`. For a negative scale it divides by `kPowers[-scale]`. Both operands are exact, so either operation gives the correctly rounded double. Narrowing that to float can only go wrong when the double sits exactly on a float midpoint. `IsFloatMidpoint` tests for this: it checks whether the low 29 bits, which are the bits a float drops, equal 1<<28.

To remove the division I want to multiply by a table of inverses, 1e-0 through 1e-22. Most of those are not exact doubles, so the product can be off from the exact quotient by the inverse's rounding plus the multiplication's rounding. That is about two double ulps. The result is no longer correctly rounded, and an exact-midpoint test no longer covers the risk. A value a couple of ulps below a midpoint could really belong above it.

So I'll widen the test into `NearFloatMidpoint(d, margin)`, which reports whether the low 29 bits lie within `margin` of 1<<28. The multiplying branch passes 0, which reduces to the old equality, so its behaviour is unchanged. The inverse branch passes 4, twice the error bound, so any product that could round differently from the exact value drops to the slow path. That path is rare, because only a handful of patterns out of 2^29 are caught. The check cannot be confused by values at the edge of the low-bit range: the low bits near 0 or 2^29 are far from the midpoint, and a margin of 4 never wraps. Subnormal floats, where the 29-bit split would be wrong, should not reach this test. A nonzero significand times at least 1e-22 stays far above FLT_MIN, and zero has all-zero low bits. The sign is applied after the check, as before, and the FLT_MAX test is kept. The comments above both functions need rewording to describe the margin and the inverse product.

The test should compare `ParseSmdReal` bitwise against `std::from_chars` to float. It should use many random six-decimal values in the range models actually hold, and random long mantissas with exponents on both sides of zero. It should also cover targeted cases: 16777217 and 33554431, which sit at or near the float rounding boundary; the exact midpoint 1.000000059604644775390625 and a value just above it; FLT_MAX; and a tiny value that underflows. Where `from_chars` reports out of range, it is enough to accept infinity or zero.